The barcode intake is hard to build and hard to test. Its constructor takes about fifteen separate references: state, settings, ink-jet parameters, the emergency-mode flag, form, operator UI, frame, timers, document, components, machine, package queue and presenter, plus a bundle of form callbacks. Every caller and every test fixture has to wire all of them by hand. The other station classes, such as the database connection, the print job and the admin configuration, are being moved to one shared set of station services and one view. The intake should work the same way, so it can be built from a few shared parts.

Right now BarcodeIntake keeps a reference to each station part it touches: ProductionState, CSettings, InkJetParams, a const bool& for emergency mode, FormModel, OperatorUi, a FramePort pointer, TimerPort, CTessanoDoc, StationComponents, MachineControl, PackageQueue, FormPresenter and BatchNumbers. It also holds a ProductionActions value of callbacks into the form. The header includes ProductionActions.h only for that member. The alive shared_ptr, which keeps delayed scanner re-opens away from a destroyed intake, has nothing to do with wiring and stays.

DatabaseConnection and PrintJob now take a const StationServices& and a StationView&, AdminConfiguration takes a const StationServices&, and the print job tests build theirs from an AreaParts fixture. I give BarcodeIntake the same form. Its constructor will take services and view, keep BatchNumbers& as its own collaborator, and take the package side as an IntakeQueue& instead of the concrete PackageQueue. I could keep the wide constructor and only group the callbacks into a struct, as DatabaseConnection used to do with Station and Actions. But the other classes are dropping exactly that pattern, so I don't. The callbacks go to the view, and the form-side calls go through it as well. Holding StationServices by reference means it has to outlive the intake, as it already must for the other classes.

With ProductionActions gone from the header, the include becomes forward declarations of IntakeQueue, StationView and StationServices. The result code NoBatchFromPlc (-4) and the private PlcBatch helper for PLC direct packing are also dropped. The code NoBatch stays at -5, so the remaining values keep their numbers. FromPlc() is still there. I still need to check where a missing batch in PLC direct packing ends up now, and whether any caller or the form still compares against -4. Each access to the removed members in the source file changes to go through s, view or queue.

The intake's tests should be rebuilt on AreaParts, the way the print job tests are. They should check that the existing outcomes do not change: Refused on an unknown job or new product, NewMachine on a different producing machine, NoBatchAtStart and NoBatch. They should also check that a misread is bridged with a copy of the last package through the queue, and that a scanner re-open still scheduled after the intake is destroyed does nothing.